Several source files no longer match the project's formatting rules. Many lines run past the column limit the project now uses. Some short bodies are squeezed onto one line with their braces. Case labels in switch statements are not indented the way the rest of the code base indents them. This means every later edit to these files picks up unrelated whitespace churn, and any automated format check fails. The files should be brought in line with the current style so they format cleanly. The compiled behaviour of every function must stay exactly as it is.

The functions in this file work correctly. DecodeControllerStatus, HealthFromStatusWord, VK_GetControllerStatusInfo, VK_GetControllerBackupPowerSourceInfo and VK_GetControllerHealthRollup all do what they should. The problem is only how they are laid out. A number of lines were wrapped for a wider column than the one the project now enforces, so they overflow. Examples are the ternary that picks between kControllerCacheStatusTemporarilyDisabled and kControllerCacheStatusPermanentlyDisabled, the cache-disable-code comparison, and the shift of kControllerCacheFlagsModuleRunningAtFailsafeSpeed by kControllerCacheFlagsShift. Others that overflow are the long flag comparison in HealthFromStatusWord, the logical-drive enumeration loop header, and the wBatteryCount check. The FOREACH_ARRAY_OF_TYPE call in the health rollup also keeps its whole brace body on one line, which the formatter no longer permits.

The cause is a tighter formatter configuration. It is not a code defect. I could touch only the lines that a reviewer happens to notice, but that leaves the check failing and moves the churn into someone's next real change. The clean approach is to run the formatter over every affected file in one pass and make no logic edits at all. The change then stays reviewable as whitespace only.

I accept the formatter's choices rather than hand-tuning them. The ternary breaks before the question mark and the colon. Conditions break after a logical operator, with the continuation aligned inside the parentheses. The shifted static_cast breaks before the shift operator. The for-loop header breaks between clauses once the whole header no longer fits. The macro body is expanded onto its own line. Hand-wrapping a few lines differently would only be undone on the next formatter run.

Other files are affected the same way and belong in the same pass. The editable-array code has an overlong AppendDrive signature, a long static_cast in _VK_GetEditableArrayLiveNumber, a split-mirror type test, and a std::min call. The editable-logical-drive code has switch statements written as one-line cases in LineBytes and FillFlags, which now need indented case labels with statements and break on separate lines. It also has a long conditional in LiveOffsets and the NextByOffset signature. The spare-drive code has long loop headers and the CanAddArraySpareDrive signature. There are probably more files in the project with the same drift, so I should run the formatter over the whole tree instead of only the ones I already know about.

For edge cases I have to watch anything a formatter could alter in meaning. Operator precedence is unaffected because no parentheses are added or dropped. The expansion of FOREACH_ARRAY_OF_TYPE is only a brace and newline change, though I still need to check that the macro does not depend on single-line layout. String literals must not be split or re-joined. The TELM_LOG format string, for one, stays as a single literal. Comments that wrap may reflow, and I should read those to be sure none lost words.

To test this, the main thing to confirm is that behaviour is unchanged. The existing unit tests for controller status decoding, health rollup and backup power source info should pass without edits. Ideally the object code for these files is identical before and after, apart from line-number debug information. Running the formatter in check mode on these files should report no differences, which locks in the new style.